A progressive JPEG can be built from one small scan repeated thousands of times. Its decoder then goes over the whole picture once per scan. One such file of 8192 x 8192 kept the decoder busy for 37 s, and nothing could stop it. The header check should refuse a JPEG with more scans than a JPEG may have, before any decoding starts, while pictures with a normal scan count still load. The same check also gets two headers wrong: a BMP stored from the top down should be read as the picture it is, and a GIF whose screen is 0 x 0 should be sized by its first image.

Today `PictureBounds::checkHeader` looks only at the size a picture's header claims. It turns that size into bytes at four per pixel and answers fits, too large or unreadable. For a JPEG that is not enough. A progressive decoder makes a full pass over the picture for every scan. A file of about 1 MB, claiming 8192 x 8192 and repeating its smallest scan 20000 times, passes the size bound and still costs the decoder 37 s. A bound on the byte count alone cannot catch this, because the file is small. Stopping the decoder partway is not an option either, since it cannot be interrupted. So the scans have to be counted when the header is read, and anything above a fixed maximum refused as its own outcome, separate from too large.

To count, I need to walk the JPEG's markers up to the frame header and then over each scan's coded data. Coded data has traps. FF 00 is a stuffed FF. FF D0 to FF D7 are restart markers. An FF in front of either is a fill byte. None of these ends a scan, and none is a segment with a length, so a careless walker would either miscount or jump off into the data. A file that stops before its end marker should still have its scans counted, and enough of them still means a refusal. On a sequential device I can only count what can be peeked. The GIF reading already handles that by walking a buffer of the peeked bytes, or by walking the device from its start and seeking back. I mean to pull that pattern into a shared walker so the JPEG count reuses it and leaves the device where it was. A refused JPEG should still report its claimed size and the bytes that size would take, so callers see the same numbers as for a picture that fits.

The same look has two other faults. A BMP stored from the top down has a negative height in its header. Its reader passes that height on as stored, so the look calls the file unreadable even though the decoder makes 6 lines out of an 8 x 6 one. The header should be taken for the picture it is, with the height's magnitude. A GIF whose logical screen is 0 x 0 is decoded to the reach of its first image. That reach has to be the claim, so a 16000-square image inside a 0 x 0 screen is still too large.

The test file has grown the same boilerplate three times: reading through a buffer, and writing the bytes to a temporary file to read by name. I'll factor these into two small helpers. The file-writing one returns an empty path on failure, so each test checks just that one thing.

Building test pictures also needs helpers: a progressive JPEG with a chosen number of scans, with optional noise in each repeat; a way to rewrite a JPEG's frame size; and a top-down BMP. The viewer's format tests already rewrite the frame size with a loop of their own. They should probably use the shared helper instead, and the viewer and image-file tests want matching cases.

The tests should pin down these cases: an encoder's own scans fit, exactly the maximum fits, and one more is refused. Both 8 x 8 and 40 x 24 should be covered, along with the stuffed-byte and restart-marker noise and the chopped end marker. The 8192-square claim should be refused at 20000 scans and fit at the maximum. Each verdict has to match from a buffer, from a reader opened by name, and from `checkFile`. A small picture that fits should still decode to its size from where the look left the reader.